When the would-be backup name is already a hard link to the file being converted, the in-place conversion reports "Hard link err." instead of "Backup name err.". The real problem is the backup name, so it should be refused as one. A file that merely has another, unrelated name must still get the hard-link refusal.

ConvertInPlace refuses a bad backup name up front in two cases: when MakeBackupPath fails, or when the backup spells the same name case-blind. The check for "the old backup is really the file itself" only runs much later, inside the FileExists(backup) block. Several refusals sit between those two points, including the one for folders, FIFOs and devices and probably the hard-link refusal. So when the backup is a hard link of the target, that earlier check fires first and the user gets "Hard link err.". The message points at the wrong cause.

I'll move the SameFile test up beside EqualNoCase and guard it with FileExists, since comparing against a backup that doesn't exist makes no sense. The later copy then becomes redundant and goes away. The symlinked-target case should still give "Backup name err.". In the tests, kHardLink now expects "Backup name err.". I'll add a case where the target has a second, unrelated link ("twin"). It should still be refused as a hard link with nothing touched, so the final directory check must allow exactly that one extra entry.